The bar popup menu only sizes itself correctly on a 96-DPI display. Text is measured with fonts made for the screen, but the fixed parts of an entry stay in design pixels at any density. These are the separator heights, the caption-separator margins, the room for the image, gap and submenu arrow, the shortcut gap, the least entry height, and the side bar's width, space, offsets and fade width. On a denser monitor the menu comes out cramped. The menu should take the density it is shown at, scale all these sizes from 96, and return exactly to the designed sizes when the density is cleared.

Today `MeasureItem` adds literal design numbers straight to measured text. It uses 14 for a caption separator, 9 or 12 for a plain one depending on `msWindowsXP`, `kSeparatorTextMargin` on both sides, a lumped `kItemFixedRoom`, `kShortCutGap`, and the `textHeight + 6` / at-least-16 rule. It then adds `Bar.Width + Bar.Space` when the item sits beside the bar. The Win32 side makes its fonts from the screen's LOGPIXELSY, so the text grows with the display while everything around it does not. The menu also has no notion of which density it is on, so a per-monitor density cannot reach it at all.

I'll give the menu a density, set through `SetDpi` and read back through `Dpi`, where 0 (and anything negative, clamped) means "use the design sizes". Every fixed pixel in measuring goes through one `Scaled` helper. The tempting shortcut is to rescale `Bar` and `Separators` in place when the density changes. I won't do that. Those fields are the user's design, so rescaling them would compound on every change and could not return cleanly to 0. Instead `ShownBar` and `ShownSeparators` return scaled copies, and the Win32 layout builds from those. I'll split the lumped fixed room into image column, text gap and arrow room and scale each one separately, so rounding happens per part the way drawing will see it. Text stays with the canvas, because the platform makes its fonts for the density. The Win32 font helpers therefore take a dpi instead of asking the screen, and the system menu font is rescaled from the screen's density to the menu's.

Changing the density has to invalidate what is cached. The shown menu was measured at the old density, so `SetDpi` bumps `ItemsVersion` and marks the bar stale. Setting the same value again is a no-op. Half-pixel results matter: at 144, 9 becomes 13.5, 1 becomes 1.5 and 3 becomes 4.5, and the expected values need these to round up to 14, 2 and 5. The XP rule that makes the height even now applies after scaling.

The test sets 144 on a fake measurer and checks that the version changed and the bar is stale. It then tabulates plain separators in both styles, a caption separator, and an entry whose height comes from the text plus 9 or from the floor of 24, all including the 48+2 bar. It also checks the shown bar's width, space and offsets, the faded separator width, and that `SetDpi(0)` gives back the designed measurement and a shown bar equal to `Bar`.